Every GUI test that needs a particular screen layout repeats the same startup code in its main. Each one writes an offscreen screens configuration to a temporary folder, moves into that folder, points the offscreen platform at the file, and then runs the test class. The touch and zoom tests both do this. The copies can drift apart: only the zoom test explains why the file is named from its own folder. We want a single shared way to start a test on a given set of screens, so each test states only its screens and its class.

Today the main in the touch test builds a QTemporaryDir and writes kScreens into screens.json there, returning EXIT_FAILURE if the open or write fails. It then calls QDir::setCurrent on the folder and sets QT_QPA_PLATFORM to "offscreen:configfile=screens.json". Only after that does it construct QApplication and run QTest::qExec on a TestTouch. The order matters, because the screens must exist before the application does. The relative file name also matters, because the platform options are split on colons and a Windows path would contain one. The zoom test holds an identical copy, and that copy carries the only comments saying so.

I'll move this sequence into one shared header and make it a function template over the test class, taking kScreens, argc and argv. Templating on the class rather than passing in a QObject lets the helper build the application first and the test object after it, so the existing order holds. The helper has to keep the early EXIT_FAILURE and keep the temporary folder alive until qExec returns. Once the code moves, this file no longer needs QDir or QTemporaryDir. The zoom test should switch to the helper in the same change. A check that each test still sees its configured screen geometries is what pins the behaviour down.